The C++ sources are wrapped at an older, narrower line width and use mixed brace and include-order styles. That makes them inconsistent with the project's current formatting rules. They should be reformatted to the current style with no change in behaviour, so future diffs stay small and reviewable.

In HandOff, the log call that reports the found device ID and IP breaks its arguments after nPort, nPort, and puts copy.szID and copy.szIP on the next line. That is a wrap at a narrower column than the formatter now uses. The call fits further along the first line, so reflowing it puts copy.szID on the opening line and leaves only copy.szIP on the continuation. The same wrapping shows up in the other sources: in the search thread, the coordinator and the test helpers. Empty bodies also change to "{ }", short one-line functions expand or collapse, and includes get sorted.

I'm running the formatter over all of it rather than hand-editing single lines, so everything matches the current settings. This is whitespace and layout only. The format string, the argument order, the mtxHandOff lock and the pfnDeviceEvent dispatch stay exactly as they are. No new test is needed. The existing suite should simply still pass, and a formatter check should now report no differences.